Building the headword index for spelling suggestions walks every entry of an open dictionary file, and that walk copies every definition even though only the headwords are used. On large dictionaries this is wasted copying and memory during the walk. Callers that need only headwords should be able to skip definitions, while existing callers keep getting full entries.

Today ForEachEntry hands every entry to the visitor through ScanAll, which decodes each section with DecodeMatches and builds full TWordItems, definitions included. THeadwordIndex::FromStore looks only at Item.Word, so all that definition copying is wasted. The cheapest fix is to let the caller say it does not want definitions. I'll give ForEachEntry a defaulted WithDefinitions flag, pass it through ScanAll into the section reader's job, and have DecodeMatches leave definitions empty when it is false. A defaulted flag keeps DefinitionSearch and the other ScanAll callers unchanged. List-backed sources still go through ForEachListMatch untouched, because their items already exist in memory.

One edge case is sections already in the section cache, such as the first section, which is decoded on opening. They probably come back whole, so the header comment has to say an entry "may" come with an empty definition, not that it always does. The suggestion code must not lean on bucket internals the walk no longer fills. A test should check the 1- and 3-thread runs, with and without definitions. It should confirm that order and indexes hold, that the first section keeps its definitions, that later entries have empty ones, and that the cache use stays unchanged.